The k-nearest-neighbour selection (the k passes that pick the closest untaken template, with the 1000.0 cutoff, ties going to the later template, and an exhausted pass repeating the previous index) is written out separately in two places. Both should share a single definition so the two k-NN decisions cannot drift apart in behaviour.

In this file, knnc fills distances[i][0] for each template and then runs its own loop. Each pass starts from kFar, scans for an untaken template with distance <= best, marks it and writes (index, distance) into neighbours[pass]. If nothing is found, the pass writes the previous index with kFar. The other knnc runs the same loop. I am pulling that loop out into nearestNeighbourPasses, declared in the shared header with its contract spelled out, and calling it from both knnc functions. A rewrite would risk small changes, such as turning <= into <, which would flip tie-breaking and exclude a template at exactly 1000.0. Once the loop is gone, kFar has no remaining use here, so I drop it from this file. I still need to confirm this file includes the header that carries the declaration.

The edge cases have to survive the move. With n = 0, or every template farther than 1000.0, the first pass leaves index -1. When k exceeds the reachable templates, the index repeats with distance 1000.0. The distance-computation lines here stay as they are. A test should pin three things: equal distances pick the later template, a distance of exactly 1000.0 is taken while anything larger is not, and exhausted passes repeat the previous index.